Saving a card deck in code page 1252 is slower than it should be: each question, answer and info text is converted on its own as it is written. Large decks are mostly ASCII, so saving should be about as fast as a UTF-8 save. The saved bytes must not change. Any text that code page cannot hold must still be kept in its UTF-8 bytes, as it is today.

Today `appendCard` calls `appendText` for every text. That calls `appendUtf8AsCp1252` and falls back to the raw UTF-8 when a text does not fit. `savedEncoding` also runs `fitsCp1252` over every text. `firstHighByte` finds ASCII runs only eight bytes at a time. I want `appendCard` to write everything in UTF-8 and the text to be converted afterwards, in stretches of about 64 KiB, while the new bytes are still in cache. Stretch starts fall on card boundaries, so no character is split. Converting in place works because code page 1252 output is never longer than its UTF-8 input. That avoids a second buffer, which is the cost of appending into a fresh string. The conversion has to start at an offset, so the head and earlier stretches stay untouched. A character the code page lacks stays as its UTF-8 bytes, and the call returns false. I will also let `savedEncoding` skip the fit check for cards whose texts were never set, and scan 16 bytes at a time with SSE2 where it is available.

The test should convert all 256 bytes at once. Each byte sits after an ASCII run of length byte mod 19, so runs both cross 16-byte blocks and end in the byte-by-byte tail. The text gets a "head" prefix and starts at offset 4, and must come back exactly. A missing character between two ü's must be kept, while both ü's are still converted.